In the tag manager, the Up and Down buttons do nothing. Tags cannot be reordered, and the list ignores the display order it shows in its own column. The list should sort tags by display order, highest first, matching the search center. Up and Down should move the selected tag one place and keep it selected, so the user can click again. Both buttons should be disabled, like Edit and Delete, when no tag is selected. Adding or renaming a tag should also refuse a name that another tag already uses.

Right now the constructor builds the Up and Down buttons inline as "ID_BUTTON1" and "ID_BUTTON2" and binds nothing to them. FillTagList walks the TagMap in map order and inserts each tag at row 0, so the list is just the cache in reverse. The display_order value is written into the second column but never decides where a row goes. EnableRowButtons only toggles "ID_BUTTON_EDIT" and "ID_BUTTON_DELETE", so Up and Down stay clickable with no selection. OnButtonAddClick and OnButtonEditClick open a TagEditDlg and take whatever name comes back, so two tags can end up with the same name.

For ordering, I want the tag manager to hand back the tags sorted by display order, through GetTagsByDisplayOrder. FillTagList keeps its habit of inserting at row 0, so the tag with the highest display order ends up first. That matches the search center's tag list, whose test I am changing to expect highest display order first, using orders that do not follow the ids. I am leaving the alternating background as it is, but the counter now increments inside the condition because the range-for has no other place for it.

The moving itself belongs in TagManager as MoveTag(id, up), which returns whether anything moved. The dialog only needs a small MoveCurrentTag that both button lambdas call. The subtle part is that moving notifies the main window, which reloads the cache, and FillTagList calls Load as well. So currentTag is probably a stale pointer afterwards. I take the id before the move and compare only ids afterwards. After refilling, I look for the row whose item data points to the tag with that id and select, focus and scroll to it, so repeated clicks keep moving the same tag. Selecting the row probably fires the usual selection handler, which updates currentTag to the fresh object; I should confirm that. When MoveTag refuses, for example at the top or bottom, I return before refilling so the selection stays as it is. Adding the two button names to EnableRowButtons covers the case where nothing is selected.

For duplicate names, I would rather not have each caller re-check after the dialog closes. TagEditDlg gets a static AskName that takes the name by reference and a predicate saying whether a name is taken, so the dialog can refuse while it is still open. In this dialog, Add treats any FindByName hit as taken. Edit ignores a hit whose id is the tag being edited, so keeping the current name is not reported as a clash. The tag assignment dialog, TagDlg, uses the same helper with its own IsListed check against the check list, skipping the row being edited. I capture a reference to tagManager once per handler instead of going through corva repeatedly.

Edge cases: an empty list leaves the buttons disabled. A tag at either end should leave MoveTag returning false. The row search must handle the tag no longer being found, and the loop simply ends in that case. The id lambda in Edit captures id by value, so it does not depend on currentTag staying valid.

Tests should check that the tag manager list follows display order rather than id order. A Down or Up click should change the order and leave the moved tag selected, and a second click should move it again. Up and Down should be disabled with no selection. Add and Edit should refuse a name already in use, while a tag can keep its own name when edited.